Port data-arrival and output-status reports always wake waits through one process-wide waker. They ignore which port context the port belongs to. Waits and the window clock on a context's window thread should be woken by that context's own waker. Ports made without a context should keep working as they do now.

Right now the dispatcher hooks in ActivateDeviceLayer call TApdWaitWaker::Instance().Notify() directly. TWindowClock and TWindowWaits are built without being told which waker to listen to. So every port, whatever TApdPortContext it shares, pokes the same global. The program's context has no waker it could hand to its clock. I want TApdPortContext to carry a waker, reachable through Waker() and held by reference. The default constructor, used for the program's context, owns a fresh one through a unique_ptr. A second, explicit constructor borrows a caller's waker. A port that builds its own context passes the global Instance() into that constructor, which keeps the old behaviour for ports made without a context.

Both constructors still need the synchronize window, so that setup moves into a shared CreateSynchronizeWindow. It still returns early when there is no QCoreApplication. OwnWaker_ is declared before Waker_, so the reference binds to an object that already exists. The hooks capture the waker by reference. That relies on the context outliving the dispatcher, which probably needs a check. Callers elsewhere have to change as well: the form passes its context's waker, or Instance() when it has none, to the clock and waits. Batch station mode hands ports.Waker() to its clock. A test should show that data arriving on a port notifies the waker of that port's context, not some other one.